When someone likes or unlikes a wallpaper while a long liked list is still being read at launch, the change probably stays only in memory until the whole list arrives. If the app quits or crashes in that window, the tap is lost. Once the stored keys are known, such a tap should reach the database right away and be logged as saved with the row count it leaves. The arriving list should then include it without writing it again. If another program holds the database lock, the change should be kept in memory and logged as such, as it is now.

As I understand the service, while the stored liked list is decoded on a worker, `isLoading` is true and taps pile up as waiting changes. `waitingChangesChanged` reports them, and they are merged and saved only when the list lands. The existing test beside this one checks that nothing is lost in that merge. It does not ask whether the disk already holds the tap while the read is still going, and that is the gap I want to close.

The cause is simple. To put a like at the front, the service needs a position below the current first row, and without the list in memory it does not know that row. The supporting pieces give it a way to learn it. `SettingsDatabase::frontPosition` returns the lowest position of one list. `UserDefaults::frontPosition` reports it only while the database holds what the session shows of that list. `PersonalWallpaperList::commitAhead` writes the rows straight away and logs the saved line with a count the caller passes in. I prefer this to finishing the read before applying the tap, because the whole point is to avoid waiting on a long read. I also prefer it to guessing a position from memory, which could collide with a stored row.

The refusal case shapes the rules. Once a change of the liked list has been refused, the database no longer matches what the session shows, so `frontPosition` stays untold. Every later tap must then wait for the list too, even one the disk would now accept. Otherwise a later like would land on disk ahead of an earlier one that exists only in memory, and the order would be wrong. The refused like is kept in memory and logs "Kept 401 liked wallpapers in memory", and a relaunch must still read the same order. Probably the save goes through once the lock is free, but I will check that rather than assume it.

Other edge cases need their own handling. `likeUnlessLiked` of a key that is already stored must not write anything or log a saved line, and the order stays 1, 2. For a new key it must still be counted as a like, so the test waits for "likes:9999". A like followed by its unlike commits twice, logging 401 and then 400, and the list arrives unchanged at 400. An unlike of key 1 leaves 399 rows headed by 2.

The test drives all of this with 400 stored rows. It taps on the first `waitingChangesChanged`, because that is the moment the stored keys are in and the service is still loading. Inside that handler it asserts `isLoading`, runs the taps, and reads the row count and first key through a second `RawDatabase` connection, so it sees what is actually on disk. After `isLoadingChanged` fires, it compares the front and size of `likedOrder`. Where the rows already equal the final count, it checks that the only saved lines are those logged at tap time, which shows that the arrival wrote nothing again. Otherwise it checks for the kept line. Each case ends with a restart whose order must match the order before it.

I also clear `counted_` under `mutex_` between cases and re-store the list each time, so no case leaks into the next. The cases themselves live in a table so that the refusal, which takes the exclusive lock through the second connection, sits beside the plain taps.